The report designer needs a way to check a ticket template against realistic worst-case data, meaning the widest values the database columns allow, so a user can see whether the layout overflows. Today the only way to fill the ticket record also prepares the report, blanks captions for second weighings and changes variables. A check has to fill the record and leave the template, its variables and its prepared pages untouched.

Right now `PrepareReport` does two things. First it writes the mission's values into the ticket record with `put(...)`, including the `CustomField%1` loop. Then, inside its try block, it posts the record, sets `vOwnerName` and `vOwnerAddress`, blanks captions for a second-weighing ticket (restoring them afterwards), and calls `frxReport1.prepare()`. The designer's check only wants the first half. It will feed widest values and then set the QR field itself, so running the rest would change template state the designer is editing. I'll move the record-filling part into its own member, `fillTicketRecord`, and end it with `t.post()`, so it leaves a posted record behind. `PrepareReport` then calls it first and keeps the `second` flag for the caption logic. The post moves out of the try block, so a post failure now happens before the caption guard is set up. That seems fine, since nothing has been blanked yet.

The header needs the declaration, with a comment saying nothing else changes. The designer launcher then fills the record with `ticket::widestValues` and runs edit/`prepareQRField`/post. A test should check that `fillTicketRecord` leaves variables, captions and prepared pages unchanged, and that `PrepareReport` output is the same as before.